Two upload tests shorten the global FTP timeouts so that failing connections fail fast, and they put the old values back by hand near the end. When an ASSERT fails first, for example when the error is never reported, the restore line never runs. The short timeouts then leak into every later test in the same process, which can make unrelated upload tests fail or flake. The previous timeouts should always come back when such a test ends, however it ends, so that one failing test cannot disturb the others.

Right now UploadFailureTest's parameterised test calls SetFtpTimeouts with 1500 ms and 2 s, keeps the returned previous value, and calls SetFtpTimeouts(previous) only after ASSERT_TRUE(WaitUntilReported()). In gtest an ASSERT returns from the test body on failure, so the restore is skipped exactly when things go wrong. StalledTransferFailsWithinTheStallTime does the same with 800 ms for both timeouts, restoring at the very end. It only uses EXPECTs after setting them, so it probably can't skip the restore today. Still, it is the same fragile pattern, and one added ASSERT would break it. SetFtpTimeouts looks like process-wide state, so a skipped restore carries over to every later test.

The fix is a small RAII guard in the anonymous namespace. Its constructor calls SetFtpTimeouts and stores the returned previous value, and its destructor sets that value back. Copying is deleted so two guards can't both restore the same value. I could instead put the restore in the fixture's TearDown. But then the fixture would need to know whether a test changed the timeouts, and the previous value would have to live in a member. A scoped object keeps the change and its undo next to each other in the test that needs them. It also works for any test without touching UploadTest.

Order of destruction matters. The guard is declared before SilentTcpServer, so it is destroyed after the server. That means the timeouts go back only after the silent server is torn down, which seems fine. In the failure test the restore used to happen before ExpectButtons and the timer and event checks. Now it happens at scope exit. Those later checks only read the dialog state and don't connect, so keeping the short timeouts through them shouldn't matter. I'll still confirm nothing after WaitUntilReported starts a new upload that would depend on the longer timeouts. The initializer braces go straight into the FtpTimeouts constructor parameter, so the call syntax stays compact.

No production code changes. A check worth keeping in mind: after a test that fails at its ASSERT, the following test should still see the default timeouts. Deliberately forcing a failure in CI isn't practical, though. So the main thing is that both existing tests still pass and still finish fast. The stalled-transfer test's bound of under 10 seconds stays in place.